Destroying a logical device with thousands of nodes is very slow, taking seconds, because each child is detached separately. Separately, asking an object for its MMS object can quietly create variables, which changes the model, without the caller showing it holds the model. Teardown should be quick. Creating a variable should require the caller's hold, while plain lookups of an already-bound object should create nothing.

Today the `LogicalDevice` destructor calls `UnlinkChild` for every data set before clearing `dataSets_`, and for every node before clearing `nodes_`. Each unlink walks the parent's child list, so a large device takes quadratic time to go. The base class can drop its whole child list and index at once, and I will call that from the destructor in place of the two loops. The maps still own the children and delete them when cleared, so nothing leaks. Clearing the domain's variable maker still happens first.

With the base accessor split, `GetDomain` only needs a pure read: a device is bound to its domain when it is made, so the bound pointer suffices and nothing gets created. `MakeNamedVariable` is different. It is reached from the domain's lookup of an unfiled "$" name, and that lookup runs under the lock its caller already holds, with no hold object to pass. So rather than fabricating a hold, it uses the base's private making path, which the device can reach as a friend. `DataSet` and the tests also need updating to the hold-taking or bound-only form. A test should check that a large device tears down quickly, that the bound-only read makes no variable, and that a name lookup still makes the variable exactly once.